On Windows, running a write statement against a database that was opened read-only fails. Reopening the file for writing is refused because our own reading handle still denies other writers. Writes should work there as on other platforms. When the file really cannot be written, the database should stay usable for reads.

Today, when Execute meets a write against a non-writable state and the statement does not target another file, it calls ReplaceFile on the pager with a freshly opened writable handle. That new handle is opened while the old read handle is still held. On Windows, the read handle's sharing mode probably denies other writers, so the writable open fails. The likely result is that every write on a database opened read-only fails there. The fix is to release the pager's current file first by passing nullptr to ReplaceFile, and only then open the writable handle.

Releasing first has a cost. If the writable open throws, for example because the file is read-only on disk or locked by someone else, the pager is left with no file. So I catch the failure, reopen the file read-only, put it back in the pager, and rethrow. The caller still sees the original error, and later reads keep working. One case stays open: if that read-only reopen also fails, its exception replaces the original one. I accept that for now.

I need to check that ReplaceFile accepts null and that the pager doesn't touch its file between the two calls, for instance to flush cached pages. Tests should cover two things. First, on Windows an update succeeds on a database opened read-only. Second, when the file is read-only on disk, the write fails and a later SELECT still works.